After conversion, a TFLite Conv2D still has two back-to-back Transposes on its filter: one for OHWI to HWIO and one for HWIO to OIHW. Converted models should instead come out as a clean OpenVINO graph, with chained layout transposes folded together and node names kept unique. The numerical results must not change.

Right now the frontend's normalize step runs MarkCompressedFloatConstants only when a guarded header is found, and then it runs resolve_tfl_quantize. Nothing after that tidies up the layout ops the translators emit. So Conv2D leaves Transpose→Transpose on the filter constant, and the direct-convolution test pins that redundant sequence of op types. I could special-case the Conv2D translator to emit a single OIHW permutation. But general clean-up passes fix every translator that chains transposes. So I'll run TransposeSinking and TransposeSinkingGeneral after quantize resolution, and then ResolveNameCollisions(true), because sinking can create duplicate friendly names. I'll also drop the __has_include guard and include the headers unconditionally.

The tests must change with the code. The conv test's expected op list loses one Transpose and one Constant. The Conv2DWithBiasAndRelu reference graph should use a single Transpose with perm {0, 3, 1, 2}. The tests still need to check that the producer keeps the friendly name "op" and that the evaluated output matches within 1e-4.